The relay tests cannot yet prove two things they need to. When a host sends a head that never ends or has a huge number of fields, the transfer should end as a network error within seconds, and the GUI thread should keep running its event loop the whole time. Tests of how much a relay lets pile up ahead of a slow reader also need a fair ceiling on what loopback sockets can hold. The shared test helpers should provide both measures.

The shared test helpers cover patterned bodies and a recorder of what a downloader reports, in order. Nothing in them measures whether the event loop stalled during a transfer. Nothing states how many bytes the kernel can hold between a sender and a reader on loopback. The relay used to work out a receive-buffer ceiling from tcp_rmem for its own window. That is going away, so tests that reason about buffering need their own figure.

For the stall check I am adding a Heartbeat. It owns a QTimer that fires every 20 ms and a QElapsedTimer, and it keeps the largest gap between ticks. largestGapMs() records one more beat before it returns, so a stall right at the end still counts. The heartbeat only ticks while the GUI thread spins its loop: during checkExit, or while the recorder waits. A thread blocked in head parsing therefore shows up as one long gap. The new head test compares that gap with a bound that is looser under the address sanitizer. I create a fresh Heartbeat for every case so that gaps from one case do not carry into the next.

For buffering I am adding socketBufferCeilings(). It reads the third field, the maximum, of both tcp_wmem and tcp_rmem and adds them together. If either file is missing or does not parse, it uses 64 MiB for that side, so on a system without those files the bound errs toward generous rather than flaky. Whatever either end keeps in its own queue is left for each test to add.